The hymns commands of lumora-cli (books, themes, subthemes, list, show, search, with and without --json) are never run as a real program in the hymn tests. Nothing checks their printed output, their exit codes or their effect on the data folder. A change to the argument handling or the output format could break scripts without any test failing. I want each subcommand run on a small data folder, with its exact output and exit code checked. An unknown book should fail with 1 and name it, bad usage should give 2, and the start-up load should still write Theme.txt.

The hymn test file covers the library functions directly: splitting entries into nine fields, the info block, Theme.txt handling, list filters, and searchHymns with its ordering and case rules. The command line that sits on top of all of them is only exercised by hand. Other test files already use runCli from support/clirun.h to run lumora-cli with a --data folder. I'll add a HymnCli fixture that does the same, prefixing every call with "--data", the fixture path and "hymns". I'll also put a short comment at the top of the file saying what it covers.

For the fixture I'll use the existing HymnData helpers to build two books. "Chants" gets a BOM and three entries across two themes. Its first entry sets a custom air and the composer "Bach". "Other" has no BOM and one entry labelled "10 - Bach". Entry 1 also gets a words file, parole/1.txt, that starts with two blank lines. This small set reaches every path. Themes must print in file order and decode "Prière" to UTF-8. Subthemes and list filter by theme and subtheme. Show prints the info block, a blank line, and then the words with the leading blanks dropped. An entry with no words file prints "A SAISIR". The other values in the info block come from hymnEntry's defaults (Tune, C, Auth, Comp), so the expected text for entry 2 shows them.

Search is where ordering matters most. Searching "bach" in lower case must match entry 1 through its composer field and "10 - Bach" through its label. Hits come in book order and then file order, and the composer match confirms that the command searches the whole entry text rather than just the label. With --json and the upper-case "BACH" I'll parse the output as an array. I'll check its size, then check that the second hit's "label" is the label and its "entry" is the full entryText. That pins down the machine-readable shape.

Exit codes need their own cases. An unknown book ("themes Nope") should exit 1 with empty stdout and an error message that names "Nope". Missing arguments ("list Chants") and an unknown subcommand ("frobnicate") should exit 2, which is the usual bad-usage code. A table of args, exit code and exact stdout bytes keeps this compact, and SCOPED_TRACE reports which row failed. I'll also check one side effect. The fixture writes no Theme.txt, so after the runs Chants/Theme.txt should exist with a BOM and CRLF lines holding the two themes. That proves the CLI runs the same start-up load as the application.

While editing I'll remove the HymnEntry.numbers test. Its "12 -Amen" case, a label without the blank after " -" giving no number, fits better as a row in the HymnFiles lookup-order table: there it shows its real consequence, which is that music is looked up by the label and not by "12". That leaves the "12 - Amen - x" case of HymnNumber and the "12 -Amen" and "12 Amen" cases of labelNumberForMedia. I need to check that they are still covered somewhere before dropping them.

The test files depend on encoding. The expected byte strings use explicit UTF-8 escapes for "è" and "ë", while arguments like "Noël" pass through QStringList. The file must therefore stay saved as UTF-8 so both sides agree. The --json run's stdout must also be pure JSON, or fromJson returns an empty array and the size assertion catches it.